When a command runs without a host, it starts a short-lived host in this process. Today, every command that needs the serial lines makes that host poll all devices, and the host keeps polling at the configured intervals while the command runs. Those rounds talk on the bus and fill the store without being shown. The lines should poll only when asked: once for status, and not at all for commands that only need the lines open.

Right now `DeviceCommand` mixes two questions. `needsSerialLines` decides whether the lines open. When they do, the in-process host waits for a second after restoring, runs `LineThreads` with `kPoll` and waits for the first round. Separately, `InProcessShows` picks how many of the early events the answer shows. So any command that opens the lines, not just status, gets a full poll round. Because the host keeps the configuration's own `pollIntervalMs`, it also polls again whenever a round falls due during the request. Those later rounds are not shown, but they still go out on the bus and into the store.

I am replacing the bool with `InProcessStart`, which has three values. Store-only keeps the lines closed and requires the database to exist. Lines-open runs jobs only. First-round polls each device once. A separate `showsStart` flag says whether the answer begins with the restored records and the first round. To stop later rounds, I give the host a copy of the configuration whose lines have a one-day interval, the longest a configuration allows. I prefer that to adding another thread mode. The original config is still used for the database path.

`Shown` and `SeenEvents::Count` go away, and the code that picks events to show probably needs rework around `showsStart`. Every command entry in the table needs its `start` and `showsStart` set. Tests should pin down three things: a lines-open command sends no poll, status polls each device exactly once, and alarms fail when the database is missing.